When a dues or deduction amount is read from a spreadsheet cell, the reader only gets the cell's text. A number cell whose text is something like "45.125" then looks like a text amount with a thousands separator and is read as 45125 instead of 45,13. The cell store needs to remember whether each cell was a real number, written with a full stop as its decimal mark, so that amounts are rounded to kuruş instead of misread.

Today SheetCells keeps only row, column, offset and length for each cell, and text() returns the pooled string. The loaders do turn numeric cells into text with NumberCellText: the ODS loader for float, percentage and currency values, and the FreeXL reading process for int and double cells. Once that is done the distinction is gone, so ReadListedAmount has to guess from the text alone, and a full stop can be taken as a thousands mark. I want to carry a per-cell "number" flag from the loaders through to the reader. I don't want Cell to get any bigger, because cells_ may hold very many entries. The pool stays below 2^31 characters, so the offset's top bit is free. I'll store the mark there as kNumberMark, and use accessors offset() and isNumber() that mask it out. Every place that reads the raw offset must go through offset() now.

Both lookups share the same row-start slicing and binary search, so I'll move that into a private find() that returns a Cell pointer or null. text() and isNumber() then sit on top of it. add() gets a number parameter that defaults to false, so existing callers keep working. Non-finite doubles should not be marked. Tests should check that isNumber is true only for the marked cells. text() must still return the exact string for a marked cell, and missing cells, or cells out of bounds, should give false.